Log calls currently write text arguments byte for byte. This includes ids, topic names and parser messages that come from outside the process. A newline inside such a value starts what looks like a new numbered log line, so someone can forge entries such as a fake "[ERROR] FlowEventHandler" line. An escape sequence in the value can recolour or repaint the terminal. Text arguments should instead show their control characters in visible, escaped form. Ordinary text, braces, backslashes and UTF-8 must stay exactly as written, and the message must stay on one line.

Right now the logger builds each message with fmt::format_to, passing the caller's arguments straight through. A string, string_view, C string or char that contains '\n', '\r', ESC or any other control byte ends up in the stdout line unchanged. Because lines are numbered "NNN [LEVEL] message", an embedded newline followed by text like " 43 [ERROR] ..." reads as a real line of its own. The format string itself is the caller's, so the risk lies only in the arguments.

My plan is to wrap every text-like argument before formatting, using a small EscapedText view. A fmt formatter for that view writes \n, \r and \t, and uses \xHH for the other bytes below 0x20 and for 0x7f. Non-text arguments pass through untouched. Sanitising the finished line would also hit the caller's own format text, and scanning for control bytes afterwards cannot tell whether a byte was literal or substituted. Wrapping the arguments keeps the compile-time format check against the original types. The formatting then goes through vformat_to with the wrapped arguments. Width and alignment should apply to the escaped result, so "{:>6}" on "a\tb" pads the four-character "a\\tb". Other points to handle: a single char, a std::string containing an embedded NUL (escaped to \x00), and a null char pointer, which should throw a format error rather than crash. Bytes at 0x80 and above are left alone so that UTF-8 survives.

The test should cover each of these: the forged line, ANSI colour codes, tab/CR/DEL, NUL and 0x01/0x1f, braces and a literal backslash-n that must stay verbatim, German and CJK UTF-8, and a mixed LOG_INFO call with a C string, a string_view, a char and a padded field. The probe program should also log a value with a trailing newline.